Once a session has been freed, passing its old handle to zovafyGetIdentity or zovafyGetConfigCheckSum must not touch the freed record or treat the handle as some other kind of argument. Each call should return empty text and set the last error to 77. Calling with nullptr should still return the default identity, and sessions that are still live, or created afterwards, should keep answering. Today a caller holding a stale handle can get undefined behaviour instead of a clean refusal.

These getters accept a session handle, and the comment I want to write says a freed handle is "neither a session nor the text of a path". So the argument probably has more than one meaning today, and that needs a look. Whatever the lookup does now, it should not reach into the record behind a handle before knowing the record is live. Once a record's memory is freed, reading a tag or marker inside it is itself a read of freed memory. The decision has to come from something the library holds outside the record, such as a set of live handles that zovafyFreeSession removes from. A handle that is not in that set is refused with 77, and nullptr keeps its separate meaning of "default identity".

The test creates four sessions rather than one, so that records are freed while the allocator still has other memory in use. It frees all of them and then queries every stale handle through both getters, checking for empty text and error 77 after each call. It then checks that nullptr still yields JSON containing "UserID". Finally it creates a fresh session, which may reuse a freed address, and checks that it answers and frees with 0. That pins down that the refusal follows liveness, not the address. The same check belongs wherever a session handle is taken. Probably the op-handle paths, and callbacks that free their own session mid-call, need the same treatment, and I will cover those in the other suites.